Bases made of a subset of Pauli strings, such as the Pauli strings spanning a dynamical Lie algebra, currently get no closed-product table. The product of two of their characters is often a string the subset does not contain, and that is treated as a failure, so these bases lose the fast exact path. Such a basis should still get a table. A product whose character is missing should count as orthogonal to the basis and contribute nothing. The exact mode should also stop storing every column of every matrix when, for these bases, one value per matrix is enough.

Today `ClosedProducts::of` first checks that patterns compose. It then finds each matrix's character by tolerance through `CharacterSet`, capped at `most_characters`. It requires every product of two characters to be found in the set again, and requires the characters to be pairwise orthogonal within `squared_tolerance`. If `characters.find` misses a product, the whole table is abandoned. That rule suits full Pauli or Weyl-Heisenberg bases. A DLA, though, is a subset of Pauli strings that is closed under commutators but not under plain products. The product B_i B_j is a Pauli string outside the basis, its character is absent, and the result is nullopt. In exact mode the table also stores `column_values_` as n*d entries, which is wasteful when d = 2^m.

For Pauli strings the sign pattern down a matrix is a Walsh function. B_k(c ^ x, c) equals B_k(x, 0) times (-1)^popcount(z & c) for a mask z. Walsh functions multiply by XOR of their masks and are exactly orthogonal. So a product mask that no matrix has is orthogonal to the whole basis. The table can record that as a `no_character` entry instead of failing. Loosening the tolerance path to tolerate misses is not an option: with approximate characters, a missing product says nothing reliable about orthogonality. So I add an exact path for bases where the basis reports `xor_patterns()`, and keep the existing path as the fallback.

I split the work. `walsh_masks` reads z bit by bit from columns 1, 2, 4, ..., where the value is -first. It then verifies every column against the popcount rule using exact `Complex` equality, which now has a defaulted `operator==`, so 0.0 equals -0.0. Any mismatch returns nullopt, and the basis goes through `take_characters`, which is the old body moved into a member that returns false instead of nullopt. `take_walsh_characters` numbers the distinct masks and fills `character_product_` by XOR. It writes `no_character` where the XOR is not a mask of the basis. It also sets `exact_` and keeps the masks. The step that composes patterns, the `matrix_of_` duplicate check, and the caller stay in `of`. `others_bound_` moves into `take_characters`, since only that path computes a deviation. On the Walsh path it stays 0, which fits an exact table.

There are edge cases. A mask of 0 on a matrix whose column 0 sits in row 0 is a multiple of the identity, which has a trace. The old trace check would reject it, so I reject it explicitly. The `most_characters` cap does not apply on the Walsh path. That is deliberate: a DLA may have many distinct masks, and the masks table is exact anyway. `squared_norm_` is sized but left unfilled on the Walsh path. That is probably harmless because only `least_squares_factor` reads it, and that runs in non-exact mode, but I want to confirm it. Phases like Y's ±i need no special handling, because only the sign relative to `first` matters.

Other pieces have to change with this. `product` in the header must return none when the character is `no_character`, before it indexes `matrix_of_`. `factor` reads B_i in column q through `walsh_value`, computed from column 0 and the mask, whenever masks are present, so `column_values_` keeps only column 0 on that path. `MonomialBasis` has to detect XOR patterns and fill its product groups from them, which is done alongside this change.

Tests should check several things. A Pauli-string DLA that is not closed under products now yields a table. `product` returns none exactly where the XOR mask is absent. Factors equal those of the general path, including for strings with Y. A basis that contains the identity is rejected. A basis that is not Pauli, or one on a d that is not a power of two, still follows the old path with unchanged results.